A programmed chip that holds a 64-word image on a larger part, such as a 93C56, is judged blank because its word 127 is zero. Under "Only Program Blank Devices" it then gets written again. The chip should count as programmed whatever kind the user has selected.

Today a parse that is not fresh counts an image as valid only if it is KindT4, or if img[0] is not 0xFFFF and img[127] is not 0. A first-generation 64-word image leaves the upper half of a 93C56 at zero, so the chip reads as blank before any checksum is tried. I want word 127 to decide blankness only where no checksum can. So I make the checksum return Holds, Fails or Untested instead of a bool. The dual and high-speed kinds give Untested for an unknown type word, and only then does the word-127 test apply. The checksum kind comes from the chip's own type through OwnKind, and falls back to the selected flags only for an unknown type.

The test loads a built image on a "93C56" reporting type 0. It runs the parse with the selected kind set to none, dual, T4 and 5D in turn, and expects kParseOk each time. Two callers need care. The read-back after programming has to decode by the selected layout and not by the chip's type, so it gets its own entry point. Enumeration then reports the device's own kind rather than whatever flags the parse left.